The HTTP client header and its source do not follow the project's formatting style. Includes are grouped the wrong way, with the project's own headers last. Access specifiers sit flush with the class. Alias templates and long wrapped expressions are laid out inconsistently. Bring them in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the header puts the standard library includes first and "core/error.h" after them. The source file does the same with curl/curl.h and "core/build_config.h". Both access specifiers in HttpAgent start at column zero. The HttpResult alias template spans two lines. A few long conditions and calls are wrapped at a narrower width than the formatter would pick, for example the trailing-whitespace loop in trim and the status-error return in perform. I want the configured formatter's output. That means the project header first, then one sorted block of system includes with curl folded in, specifiers indented by two, the short alias template on one line, and wraps at the wider column.

This is whitespace and ordering only. The one real risk is include order. Putting "core/error.h" first means it has to compile on its own, which is probably a good thing to have. No test changes its meaning. A clean build plus the format check passing with no changes is the proof, and other files reformatted by the same run probably need the same look.